When a camera stops giving frames but reports no error, nothing notices. The preview and any recording just stall, and the operator gets no word about it. A PipeWire camera that is paused and played again quickly is one known case. There is a second problem with frame requests made right after the camera or format changes. Such a request can be answered with a frame left over from the previous opening. The capture would then save a picture from the wrong camera or format.

The wanted outcome has two parts. A playing camera that goes silent for about a second should be reported while it stays connected, and reported again when its frames return. A frame request should only ever be answered by frames from the current opening.

Today `RequestFrame` offers every frame in `recent_` to a new request, and `FrameCount` only counts frames since the opening. After a reopen, the kept frames can still be from the earlier camera or format, and nothing stops them from answering a request. Nothing watches whether a playing pipeline is still delivering frames either. `Failed` only fires on real errors, and a source that goes quiet without a bus error leaves everything waiting.

For the stale frames, I add a flag under `slot_mutex_` meaning "recent_ holds frames of this opening". `Open` clears it, and the first frame of the new opening sets it. `RequestFrame` offers kept frames only when the flag is set. Otherwise the request waits for the first fresh frame. This keeps the deque intact, so `LatestFrame` can still show something during a switch, and requests can no longer pick up leftovers.

For silent cameras, a bus timeout cannot help, because no message ever arrives. Failing the pipeline is also wrong, because the recording should carry on and the camera may well recover. So I use a `QTimer` owned by the pipeline that polls every 200 ms on the GUI thread. It compares the current time with the later of the last frame's arrival and the moment watching began, and the limit is one second. The last arrival time is atomic because the streaming thread writes it. The starting point is reset by a small `Watch` helper, which `Open` and `SetState` call. That way startup time and time spent paused do not count, and a pipeline that is not playing is not watched at all. `Frozen` is emitted once, and `frozen_` stays set until the next frame. The frame path then has to bring back `Resumed`. Since `frozen_` is a plain bool read by the timer, I will clear it and emit `Resumed` on the GUI thread, probably via the existing queued notification, and not from the streaming thread. `Close` stops the timer and clears `frozen_`, and `Open` resets the last arrival time to zero.

Other parts have to follow. The capture window and the filter-graph owner should connect `Frozen` to their error handler and `Resumed` to a new resume handler, so that only the status line changes. The PipeWire pause case also deserves a look in `SetState`. Keeping the source playing while the rest pauses may avoid the stall in the first place. The capture path needs to treat "no frame near the instant" as a device-unavailable error. For that, the caller wants the request's instant back, so I add an `InstantNs()` accessor.

Tests should pin down several behaviours:
- After a reopen, a request made before any new frame is not answered from the old kept frames.
- A request made after the first new frame is answered at once.
- A playing pipeline with no frames emits `Frozen` once after about a second, not repeatedly.
- A paused pipeline never emits `Frozen`.
- `Resumed` follows when frames come again.
- Closing clears the frozen state.